Clipping a large parcel layer is slow because each parcel's geometry is read twice. It is read once when the parcels' regions are indexed, and again for every parcel during repair, only to check that the geometry is usable and to take its bounds. Writing the bookings back to the point and line layers also reads whole geometries, though only text fields change. I want every geometry read once and the repair and booking writes to read fields only. Results, the log of unusable parcels and the stored geometries must stay exactly as they are now.

Today `Run` builds `near_points`, `near_lines` and a `gis::RegionFinder` over the parcels, then calls `RepairParcel` for numbers 1 up to `count - 1`. Each call does a full `gis::ReadRecord` of the parcel, runs `Usable(parcels_, parcel)` and takes `*parcel.Bounds()` to form the search rectangle padded by 0.01. The region finder has already walked every parcel's geometry, so the second read exists only to answer two questions: is the geometry usable, and what are its bounds. On a big layer that doubled geometry decoding is the cost I want gone.

Carrying the parcel's geometry inside the repair would keep the reads, so I will let the finder's walk report each record as it passes. A callback given to the `RegionFinder` constructor records, per record number, `GeometryIsUsable()` and the bounds when usable. These go into a vector of small structs sized before the walk. That means computing `count` with `gis::RecordCount` before building the finder, and sizing to `std::max(count, 1L)` so an empty layer still gets a valid vector. The constructor has to accept that callback and call it on every record it reads; that part of the gis library still needs checking or extending. I also need to confirm that `Number()` on the records it hands over is the same numbering `ReadRecord` uses, so indexes below `count` line up.

`RepairParcel` then reads with `gis::RecordParts::kFields`, since it still needs `kSeatCode` and the number field. It takes usability and bounds from the stored entry. When a parcel is not usable, `Usable` used to do the judging and probably the logging. Now I call `LogUnusable(parcels_, number)` directly. I have to check that this produces the same message `Usable` did, so the log of skipped parcels does not change. A parcel the finder never passed keeps the default entry, which has `usable` false. That would log it as unusable, which is acceptable only if the finder passes every readable record. I will verify that.

`WriteBookings` reads each booked point or line only to set text fields and write it back. So it can read with `kFields` too, provided writing a field-only record keeps the stored geometry. The accompanying layer changes cover exactly that: GeoPackage updates by columns, while a shapefile rewrites the whole feature after reading its geometry again. A record read with only some fields must refuse to be written back. Here the booking reads ask for all fields, so that case does not arise.

Tests should pin three things. A clip run gives identical bookings, deletions and unusable-parcel log lines before and after. Points and lines written from field-only reads keep their geometries in both formats. Unusable parcels are still skipped and logged by number.